When a configuration file is opened while no module is attached, the J1939 screen becomes enabled but shows whatever status and error texts the record happens to hold. In offline mode nothing is read from the module, so the screen should read "Offline" and "None". It should look the same as a screen refreshed after switching offline. Without a module, the three texts should stay empty.

J1939ScreenViewOf currently copies statusText, errorText and networkAddressText from the session state every time, whatever the state of view.enabled. A file opened with no module plugged in therefore enables the screen with texts that were never read in offline mode. Those texts can be stale or blank, depending on how the screen was reached. Rather than clear or set the record's fields when the file opens, I want the view to decide. It fills the three texts only when the view is enabled. When session.IsOffline() is true, status becomes "Offline" and error becomes "None". The network address still comes from the record as last read.

This keeps the record unchanged and makes every path into an offline screen look the same. The header comments on J1939ScreenView need to say that the texts are empty without a module. A test should open a file while the gateway is unplugged, expect an enabled view with "Offline" and "None", an empty network address, and the file's address list.